When a page's address or title is enormous, such as a megabyte-long address, printing crawls: each sheet spends seconds shortening the margin line to fit. The margin text should stay just as readable, while very long text no longer slows every sheet of the print.

Today oneLine turns control characters and line or paragraph separators into spaces, simplifies whitespace, and returns the whole string however long it is. The per-sheet fitting later shortens it to the margin width, and with a huge string that work costs seconds per sheet. Since no margin can hold anywhere near two thousand characters, I can cut the middle once here and leave an ellipsis. I keep 1000 characters at each end rather than only a head, so both the start and the end of an address still reach the fitting step. The per-sheet fitting itself stays as it is and now gets short input.

A cut must not split a surrogate pair. If the last kept head unit is a high surrogate, I keep one unit less at the front. If the first kept tail unit is a low surrogate, I keep one unit less at the back. Strings of exactly 2000 units stay untouched.

A test should check three things. A 2000-unit line comes back unchanged. A longer line keeps its first and last 1000 units around the ellipsis. A pair straddling either cut point is dropped whole, never left half.